The key-case tests check the same ground twice. A hand-picked test of keys that differ only in case mostly repeats what the full case-folding data test already covers, and both need upkeep whenever folding behaviour is touched. This is part of a wider tidy-up of the test helpers. The wanted outcome is one clear source of truth for case-insensitive key matching, with no loss of coverage.

At present KeysOfEveryScriptThatDifferInCaseOnlyAreOneKey adds pairs such as "Ạ"/"ạ", "Ǆ"/"ǆ", titlecase "ǅ", Armenian, Georgian, Roman numerals, fullwidth letters and "MASSE"/"Maße" to a KeyedCollection<int>. For each pair it expects kDuplicateKey on the second Add and Item(second) to return 1. It then checks that "I", "ı", "İ", "×", "÷" and "キー" stay separate keys. FoldsByEveryEntryOfUnicodesCaseFoldingData already walks every entry of the folding table, so most of the per-script pairs are probably redundant. I'm dropping the hand-picked test instead of trimming it because a partial copy of that table adds no real coverage. The folding function should stay the single thing the suite trusts.

Some cases may not be plain table pairs, and each needs a look before I delete anything. "MASSE"/"Maße" relies on a full (multi-character) fold. "ΣΑΣ"/"σας" involves final sigma. "İ"/"i̇" and the negative set that keeps dotless ı and the Turkic I apart are also at risk. I also need to check that some other test still pins the collection-level behaviour: the duplicate-key error, and Item finding a key by its case-folded form. If nothing does, those few checks move into the remaining tests. KeepsBytesThatAreNotUtf8 stays as it is.